The form tests each carry their own copy of the same plumbing: a fixture that installs a host, builds the MainForm and disposes it, code that turns captured log lines into comparable text, and a "run this once the click has been handled" callback. The copies drift. The helper that builds the host icon also writes into a shared temporary directory that lives for the whole process and outside any test device. The shared harness should hold these pieces once. Each file should use them. Every test's icon should live inside that test's own device.

Today the harness creates the host icon once per process. It makes a temporary directory with vt::makeTempDir, draws the 96x96 two-tone square into it, and caches the path in a global, gIcon. installHost then copies that file into every package. Nothing ties the directory to a TestDevice, so it outlives the tests that used it, and it is the only state in the harness that crosses test boundaries. I want the icon drawn straight into the device. The helper takes a destination path, and installHost passes dev.path() plus "/.host.png". Redrawing a small image on each install is cheap, and it removes the global. I still need to check that TestDevice removes its tree so the file goes with it.

runLoop keeps two booleans, acted and watchdog, next to two local timer handles, and works out from the flags which timer to delete. I would rather keep the handles in Loop itself. Each callback clears its own pointer before it does anything else, which matters because act may call elm_exit. After elm_run, whichever pointer is still set is a live timer that must not outlive loop, and the loop ended on its own exactly when guard is still non-null. That gives the same return value with one source of truth, and the callbacks can become captureless lambdas converted to Ecore_Task_Cb, so the free functions go away.

The log comparison is duplicated. The view test compares ui::body of a vt::logLine against body of the first captured line. The store test has its own line and lines helpers that prepend the priority character to body. I will make body always prefix the first character of the raw line, then a space, and keep it internal. Callers get a helper that builds an expected MainForm.cpp line from priority, function, needle and message, and one that maps a LogCapture to bodies. Both sides of every comparison then carry the priority, so a wrong log level fails too. The first-line check in the view test must keep matching after the switch.

The store test attaches a "clicked" handler that queues a job to run a std::function, so the check runs after the form has handled the press. That belongs in the harness as afterClick. The store test still calls ui::pressOk, so that helper has to stay available from the harness, probably inline in the header. pixelAt and inGrid look unused once the fixtures move. I will replace inGrid with a helper that returns the grid's children as a vector, so tests can check membership or count. Every caller of the old names still needs a look.

inPrivateMedia builds its unshare command twice and reads /proc/self/exe with readlink into a PATH_MAX buffer. I will build the command vector once for the probe, then reuse it: swap the trailing /bin/true for /bin/sh and append the script, the exe path and the gtest filter. std::filesystem::read_symlink replaces the manual buffer. It throws instead of returning, but gtest reports an escaped exception as a failure, and on Linux that link is always there. I will move skip below mediaBacking. The re-exec still appends exec "$@" to the script.

The header also gains a shared FormTest fixture, with the vector and memory includes this needs. The view and store files then alias it instead of defining their own. The tests should still pin the app_create line as the first log entry, a refused store request that shows the popup and ends the loop before the watchdog, and that no icon file exists outside the device.